The layout and skin tables, picture-name tables and main-window IDs and helpers now live in the tavix::skin and tavix::mainwnd namespaces. This file still refers to them by bare names, so it no longer builds. It should compile again and keep its current behaviour. Its references should read the same way as the other files that use these tables, so the codebase stays consistent and nothing leaks back into the global namespace.

This file already follows a pattern: it pulls tavix::ptz names such as DeviceTypeRow, FindUserLevel and PanelRect in with using-declarations at file scope, then refers to them unqualified. It also uses layout and skin symbols like LayoutRowAt, LayoutRectAt, kLayoutCorner, kTitleButtonCount, kUserLevelPowerEntry, IDC_PTZ_CONTROL, kBackgroundPictures, the panel, power, title-bar and turbo picture tables, LayoutTableRow and the LAYOUT_*_RECT enumerators. It probably reached these as globals before. With them now in tavix::mainwnd and tavix::skin, the bare references stop resolving. I could qualify every call site, but that would swell the body and break from the ptz precedent. A blanket using-namespace would also work, but it would bring in everything and risk collisions. So I list each name this file actually uses, alphabetised, beside the existing ptz block.

The other files touched in the same move take the same approach, and some drop local WM_ message constants for a shared header. This file defines no such constant in the lines I'm changing, so I leave that alone. I need to check that the list covers every unqualified use and adds nothing unused. Behaviour does not change, so the test is a clean build, with the existing skin and layout tests still passing.